The scripted demo opens the port, waits for discovery, runs an ACTIVE test, then goes straight to the dialogs and the download. It never shows the statistics window, so nothing checks that window end to end in either toolkit, and the demo produces no CSV table or plot picture from a real stopped test. The demo should open the statistics window after stopping the test, export its table and plot, report how many rows and seconds it holds, take its picture, and close it before moving on. Any failure to write the files should fail the run.

Today DemoScript moves from kTesting straight to kDialogs once it clicks STOP. The shared script drives every toolkit only through the DemoDriver interface, which has calls for clicking run, filling controls, pressing answers and choosing the download. It has nothing that reaches the statistics window. So I need a new step between testing and dialogs. I also need two new driver operations: one that exports the table as CSV and saves the plot as PNG, and one that closes the window. The export gives back the row count and the plotted seconds so the script can print them, and it returns false, saying why on standard error, when a file cannot be written.

The window is not modal, so the modal-answering path does not fit it. I plan to open it with the menu command once, guarded by a statisticsShown_ flag, and then let Tick come back. After enough time for the window to reread the stopped test, probably tied to the view's statistics interval plus some margin, I export, save a picture, close, and go on to kDialogs. A failed export sets failed_ so the run ends badly, but the picture and the close still happen. The step should be skipped when no table path is configured, and stepStart_ must be reset at STOP so the wait counts from then.

Both the Qt and Win32 drivers need the overrides. Each should check that the window exists and is visible. Tests should pin that the exported CSV has a line per listing plus the header, and that the saved plot matches the plot's size.